When a job is stopped with Ctrl+C, it should stop cleanly, report what it finished, and still end by the signal. Any temporary files it created must be removed on that path too. Today that removal only happens inside this file's own fatal-signal handler, so a program that handles SIGINT itself cannot use it.

Today RemoveTemporaryFilesAndDie walks the fixed slots array. For each slot whose used flag reads true with an acquire load, it unlinks slot.path, then re-raises the signal. The handler was reset to the default on entry, so the re-raise ends the process. That loop is the only way to clean up the registered temporary files, and it cannot be reached from outside. The program's SIGINT path needs it. That path asks the job to stop and arms an alarm. If the program is still running when the alarm fires, the alarm handler has to remove the temporaries and then die by SIGINT.

I'll move the loop into a static TemporaryFileCleanup::RemoveAll, marked noexcept, and declare it in the header. It does only atomic loads and unlink, which keeps it usable inside a signal handler. RemoveTemporaryFilesAndDie will call RemoveAll and then raise, so its behaviour stays the same. The main program's SIGALRM handler can then call RemoveAll as well. I'll keep the raise out of RemoveAll, because each caller chooses which signal it ends by.

A test should register a file, call RemoveAll, and check that the file is gone and that unused slots are left alone. Running the fatal-signal path should still remove the files.